The tick column in the source file list has no caption, and the tick boxes carry no text. A screen reader therefore announces an unlabelled column and unnamed check boxes. Each tick should be read out as converting its particular file, the column should be named as well, and sighted users should see no change.

Right now SourceListModel::data answers only Qt::CheckStateRole for the tick column and gives back an empty QVariant for every other role there. headerData returns nothing except the display and tool-tip captions taken from SourceRow::HeaderCaptions. The tick column's caption is blank on screen, so an assistive reader has nothing to announce. Putting a visible caption there would take width from a narrow column and change the layout. Qt::AccessibleTextRole is the better choice because only accessibility clients read it.

For the header, I plan to handle the tick section with that role before the existing early return and return a translated "Convert". For each cell, I plan to return "Convert %1" with the row's name-column text filled in. That way a user in the middle of a long list hears which file each box controls. Both strings go through QCoreApplication::translate under the "SourceListModel" context, so the model file needs the QCoreApplication include. The test should check both accessible strings for a row whose name column shows /v/Clip.avi. It should also check that the display header for the tick column stays empty, so nothing visible changes.